Typing the programmer's full name into the stake box on the main betting window is meant to open a "Meet The Programmer" screen, but only while runner 1 carries exactly that name. Today nothing happens: the name simply stays in the box like any other text. The hidden screen should now open in that one case and no other. A different runner 1, trailing whitespace, or a lower-case spelling must not open it. The box should keep the typed text, no bet or cash should change, and the screen's Close button should dismiss it.

Form2::Text3_Change already handles a few magic words typed into the stake box. "vault" empties the box. "lanternquotas" fills the cash field with 100000. A comment there says the programmer's name, while runner 1 bears it, is supposed to open the programmer screen "once that exists". That window now exists as frmprog, so this trigger can finally be wired up. The current test table spells out the old behaviour: the "programmer's name" row expects the name to stay in the box and nothing else to happen.

In Form2 I plan to add a named constant for the name. The check goes after the vault branch: if the stake box's current text equals the name and Option1's text equals it too, show the form through the usual showForm(form<frmprog>()) helper. Both comparisons are exact. This is what the existing trigger table suggests, since "LanternQuotas" and "Vault" already fail their case-sensitive match. Being strict also keeps the easter egg from firing by accident. The box text is left alone, unlike vault, so the stake label and box should still hold the name afterwards. I'll update the stale comment so it no longer promises a window that is still to come.

I thought about placing the check elsewhere, for example on runner selection. The comment ties it to typing in the stake box, though, and putting it beside the other text triggers keeps all of them in one place. Because the handler runs on every edit, the screen opens only when the last keystroke completes the exact name. After that, the existing form/showForm machinery should reuse the same instance rather than stacking new ones, though I still need to confirm that.

The test should extend triggerTexts with a boolean column for whether the programmer screen ends up loaded and visible. Every existing row gets false. The matching row becomes true. I'll add three negative rows:
- runner 1 is "Red Rum" while the name is typed;
- runner 1 is the name plus a trailing space;
- the name is typed in lower case.

These pin the exact-match rule on both sides. In the row where the screen does open, the test should also check:
- the window title "Meet The Programmer";
- the caption labels "Name:", "Details:" and "Contact:", and the "&Close" button;
- that the three value labels are non-empty and the picture has a pixmap;
- that clicking Command1 unloads the form.

The existing assertions stay: no message boxes, and the saved cash file still holds "500\r\n". Together they show the trigger has no side effect on money or dialogs.

The test file needs the frmprog header, and loadedForm<frmprog>() has to work with the new class, which probably just relies on the generic helper. The scripted services gain a fetchText stub that records URLs and answers from a queue, with "66" as the default. The program's online pieces, possibly this screen or the help window, probably use it, so it must not reach the network in tests. That needs a look once frmprog is in place. Separately, frmcontrol gets a Label2 click that opens the help form, which belongs to the same batch of online windows.